The test company generator takes its parameters (seed, employee count, date range) in a struct whose name, `CompanySpec`, collides in meaning with the word "spec" used elsewhere in the test helpers. There, "spec" means a textual schedule description parsed by the slot helper. Readers keep confusing the two: one is a set of knobs describing the size and period of a fake company, the other is a string to parse. The parameter struct and the helper's argument should use names that say what each one is, with no change in behaviour or generated data.

Right now `GenerateCompany` takes a `const CompanySpec&`, and the internal `Generator` keeps a copy in a `spec_` member. It seeds `random_` from `spec.seed`, loops up to `spec_.employees` when creating users, and derives every date from `spec_.from` and `spec_.to`: attendance from two days before to two days after, permission start offsets, holidays inside the period, and one holiday three days past `to`. Separately, the schedule test helper `slot` takes a `QString` called `spec` that holds text such as "08:00:00-18:00:00/14:00:00-15:00:00 t10" or "rest". The same word covers a structured config and a raw string, and that is the whole source of the confusion.

I want to rename the struct to `CompanyShape`, since it describes the size and time window of the company, and rename the member and parameter to `shape_` and `shape` so they match. The helper's parameter becomes `text`, which is exactly what it is. I could rename only the helper's argument and leave `CompanySpec` alone, but the struct is the broader public name in the testing namespace, so it is the better one to make precise. Adding a comment would not help either, because the clash shows up at every call site. This is purely a rename. Field names and defaults in the struct (`seed = 1`, `employees = 100`, and the others) stay as they are, and the generator's arithmetic is untouched.

Besides this file, the header declaring the struct and `GenerateCompany` has to change, and so does every caller that builds a `CompanySpec`, probably the test fixtures that set a seed or a date range. I still need to search the project for remaining uses of `CompanySpec` and for variables named `spec` that hold one, so nothing is left half-renamed. Designated initializers and aggregate init at call sites keep working, because only the type name changes.

No new test is needed, but the existing suite should build and pass unchanged. The key thing to confirm is that generation is still deterministic for a given seed, so any test that compares generated rows or counts for a fixed `seed` must produce the same result as before. A compile across all test targets is the real check that no stale reference survives.